The document keys its views by a separate role enum that duplicates the shell's screen list. Every screen has to be registered twice, once for navigation and once with the document, and the two lists can drift apart. Views should be identified by screen alone. Refreshes must still follow the document's fixed order.

Today CGlobalDoc stores views in an array sized by DocumentView::kRoleCount. It takes a DocumentView::Role when a view is registered. CMainFrame::CreatePanes builds each screen, adds it under a Screen value, and then calls SetView again with the matching role. The destructor loops over the role indexes to clear the views. That is two parallel enumerations for the same screens. The refresh order (company, employees, contractors, W3, W2, 1096, 1099) is encoded only by the order of the roles. I'll drop Role. SetView will take a Screen and views_ will be sized by kScreenCount. The order then moves into an explicit kRefreshOrder array of Screens, which RefreshViews probably needs to walk instead of the index range, so I have to check that.

With this, the add lambda in CreatePanes can register any form view itself. W4 is skipped because it is not one of the refreshed screens. Welcome is not a form view, so the AsFormView check leaves it out. The destructor clears the views by walking kRefreshOrder. The Screen enumerators are also being renamed (kWelcome becomes Welcome, and so on). Every test that registers views has to switch to Screen values. The existing ordering test registers views out of order and expects refresh in the document's order. That test should keep pinning the order unchanged.